If the application starts after a failed probation and no updater has been reached yet, its rollback request stays queued. An updater that connects later then gets a late rollback and moves files out from under the running application. The application needs a way to drop a pending rollback, so a later connection sends only the commit.

Today AppUpdater::requestRollback sets a pending rollback and looks for the updater soon. acceptVersion sets commitPending. Both wait for the connection, because the comment says the client must not lose them. That is right while the updater is merely slow. But when the supervisor gives up after its unanswered requests and lets the installed version run, the queued rollback is still there. The first updater that connects would then roll back a version that is already running. So I am adding a withdrawRollback slot that clears rollbackPending, does nothing if no rollback is pending, and logs a warning. Launch will emit a rollbackWithdrawn signal, and main connects it to the slot. I am not changing the rule of not losing requests, because the withdrawal is an explicit decision.

In the test I extend the existing commit case with a second AppUpdater. It requests a rollback, withdraws it, and accepts the version before the server takes the connection. The test waits briefly after the first bytes arrive, so that a trailing rollback line would also show up, and then checks that only the commit line was sent.